The monitor window's trace and pulse bar are repainted on the pace of a shared frame clock, not when each batch of data from the line arrives, so what is on screen can lag the data. The wanted outcome is that each batch reaches the screen in a single paint covering only what changed. The clock label should repaint only when its text changes. The performance trace should record each SpO2 repaint.

Right now Form1 owns a FrameClock (m_frames). BuildControls creates it and hands it to both the LevelBar and the WaveView. Those widgets queue their dirty regions on it, so a change is painted when the clock ticks, not when ShowUpdate runs. Timer2 fires every 200 ms and sets LabTime's text on every tick, even though the text only changes about once a second. I will drop the frame clock from Form1, along with its forward declaration and include. LevelBar and WaveView will be built without it. ShowUpdate will call the view's DrawSteps and then ShowChanges in the same wake-up, so the batch is painted there. I will keep the last clock text in Form1 and call setText only when the new text differs.

For the trace, I will override eventFilter and install it on Label2 only when PerfTraceOn() is true. It logs the label's text as a number on each paint event. A text that does not parse as a number would log 0. The filter then passes the event on to QMainWindow. The frame_clock sources probably become unused, and the build files need a look. The tests should pin two things: a ten-sample batch gives exactly one paint whose region stops at the newest point and its wipe, and the direct pixel drawing matches the line-drawn picture across sweeps, flat stretches and wraps.